On high-DPI screens, the help window's tile table is drawn from the coarse scale-1 tiles and then stretched, so it looks blurry. Everything else now renders at the display scale, and the help table should look just as sharp. It should keep its current on-screen size, and its captions should stay in place.

In TAide::PaintTiles, Pai is a PaiWidth by PaiHeight RGB32 image. Tiles are blitted into it from sheet.MaskedTiles with a plain RasterOp::Copy, and then a QPainter draws the captions. TileSheet now carries a Scale and builds MaskedTiles at that many device pixels per logical pixel, and Blit takes a scale argument. So this table still assumes a scale-1 sheet and would copy the wrong region from a scale-2 one. My fix is to size Pai at PaiWidth and PaiHeight times sheet.Scale, set its device pixel ratio to the scale, and pass the scale to Blit.

I'm choosing this over painting at scale 1 and stretching, because that is exactly the blurry result. It also beats rescaling MaskedTiles, which would throw away the finer pictures. Because of the device pixel ratio, the label keeps its logical size. QPainter then draws the captions in logical coordinates, so their positions and font size need no change.

The fill, the TableRows positions and TableStep all stay in logical units. Whatever code puts Pai on the label probably still needs a check that it doesn't assume pixel size equals logical size. A useful test: at scale 2 with a doubled sheet, the tile regions of Pai should equal the scale-1 picture doubled pixel for pixel.